The correction step only applies the default fixes. Users want an optional strict GEDCOM mode that also fixes what the standard disallows without losing anything they wrote. The choice should persist between sessions, and toggling it should invalidate any corrected output made under the other setting.

In FormCreate the form restores its saved state from the ini file: the read and save encoding radio groups through LoadRadioGroupIndex, then the validation program path. The new strict checkbox, cbStrictGedcom, needs its stored value restored at the same point. I read "StrictGedcom" from kSettings with a default of 0 and check the box only when the value is 1. The box's toggled signal is wired to cbStrictGedcomClick. That handler writes the value straight back to the ini, resets the correct-file LEDs, clears the corrected pane and marks the file unsaved. So calling setChecked at startup with a stored 1 would fire it and wipe state for no reason.

I could add a guard flag inside the handler, but a scoped QSignalBlocker around the single setChecked call is smaller and keeps the handler simple. That means including QSignalBlocker. The conversion itself is handled elsewhere, where engine.SetStrict takes the checkbox state. A test should pin down two things: a stored 1 comes back checked and a missing key comes back unchecked, and restoring the box at startup does not clear the pane or rewrite the ini.